The main window ignores the position saved in the start file: at every launch it is pushed back to the centre of the screen, so a window the user moved comes back somewhere else. Centring should only be the default when the start file does not place the window. The default height should also leave room for the menu bar, and a window taller than the screen should never lose its title bar above the top edge.

Today `main()` centres `prog` with `availableGeometry().center() - rect().center()` just before `show()`. That runs after the window is built, and the start settings are probably applied while it is built, so any `[windowsize]` top and left are overwritten. The fix is to move the centring into `Tprog::CreateControls()`, right after the default `resize` and `setMinimumSize`. It then acts only as a starting point, and the saved settings, which are probably read later, can still replace it. `main()` no longer needs to move the window or include `QScreen`. I am also changing the default size from 721×715 to 721×735, because Qt counts the menu bar in the window's height.

The plain centre formula gives a negative y when the window is taller than the available area. I clamp each coordinate so it is at least `area.left()` and `area.top()`, which keeps the title bar on screen. The test should check both paths. A default start should give size 721×735 and the clamped centred position, computed from the screen's available geometry. A start file with maximized=0, top=40, left=50, width=600 and height=500 should give position (50,40) and size 600×500 after `show()`.